File and folder name search fails when the search string contains characters that code page 932 cannot represent, such as accented Latin letters, Hangul or many CJK characters outside JIS. Today every name is converted to code page 932 before matching, so those characters are lost, and a file whose name plainly contains the string is never reported. Name search should find such entries by comparing against the name exactly as the file system spells it, without regard to case. This matters for users whose files carry names in scripts or symbols outside Shift-JIS.

Right now both walkers, WalkName for directory listings and WalkNameEntry for explicitly given paths, take the entry's native name, turn it into a code page 932 buffer through Cp932Name, and hand only that buffer to NameMatches. NameMatches then runs either the regex or the Shift-JIS Boyer-Moore matcher over the converted name. When the search string itself cannot be held in code page 932 there is no meaningful cp932 form of it to search for, and the names lose the relevant characters in conversion anyway, so nothing can ever match.

My plan is to have the matcher set gain a native-name matcher, built from the UTF-8 search string with case folding, whenever that string doesn't fit code page 932 and a name search is requested. NameMatches takes the native name alongside the cp932 one and, if that matcher exists, answers from it alone, using a mutable scratch string so folding doesn't allocate per call. I considered widening the cp932 path instead, but the lossy conversion is the root problem; matching native text directly is the only thing that works. The cp932 name is still needed for the extension test and for PostNameHit, so both stay computed. In WalkNameEntry I keep the result of LastComponent in a string_view and reuse it for conversion and both matches, rather than computing it twice. Regex searches with such a string are rejected up front, since the regex engine works on cp932.

Edge cases: the extension filter still runs on the cp932 name, which is probably fine for ASCII extensions but worth a look. Folders reached through WalkName and through WalkNameEntry must both pass the native name. Tests should pin that a name containing, say, an accented letter is found with differing case, that ordinary Shift-JIS searches behave as before, and that a regex with an unrepresentable string reports the failure.